The float library routines emit some of their instruction lines as hard-coded text with spaces, such as "        ldi     ZL,...", while the rest of the generated code goes through the writer's instruction API with TAB layout cells. Those conditional lines bypass the writer, and label-led lines are built by pasting padded label strings by hand. I want these space-column lines produced through the writer. The output text must stay byte-for-byte the same: an 8-wide column for the indent or "label:" and for the mnemonic, with at least one space when a label or mnemonic runs past the column. These columns must not shift when someone reconfigures the TAB cells.

Right now every Instr form leads with MnemonicIndent or LabelLead and puts Gap(sep) between mnemonic and operands. Gap only knows the two TAB cells, kWide and kNarrow. So the float code, whose surrounding raw text blocks use spaces, falls back to out.Line with literal strings, for example "        push    yh". The format routine also builds "_Ffmt:  " itself and prepends it to the rest of the line. That is fragile, and it is the reason those lines cannot use the API at all.

I'll add a third Sep value for space columns. A fixed gap string won't work for it, because the padding depends on the mnemonic's length. So I'll route spacing through a helper that, for the column style, pads the mnemonic to ColumnWidth. For the TAB styles it defers to Gap. Compose and InstrOpen then call that helper instead of Gap. Compose has to hold the gap by value now, since it is computed rather than a reference to a member. A second helper will give the label-less indent: ColumnWidth spaces for the column style, and MnemonicIndent otherwise. The labelled Instr pads "label:" to the column for the column style. For the other styles it keeps LabelLead, or uses the indent when the label is empty. I'll keep Gap as it is for the TAB styles and note that the column style must not be passed to it.

The edge cases are labels or mnemonics of ColumnWidth or more characters. The padding must still leave exactly one space, so "_Ffmtlong:" gives "_Ffmtlong: ldi". A mnemonic with no operands must get no trailing gap, as Compose already ensures. The tests should pin the unlabelled, labelled, no-operand and overlong cases. They should also check that InstrOpen with the column style still gives "        .db     " after the TAB cells are changed. Then I'll convert the callers: the float table address lines, the pushes and pops in the float string routine and around _Fwrk0, and z_to_s1, which now takes a bare label. The DSEG cell declaration can also use the labelled Instr instead of hand-building its lead.